Request handlers can only take a request body whole, as one string. A large upload, such as a 64 MiB file, therefore sits entirely in server memory before the handler sees any of it, and nothing can be written onward until the last byte has arrived. Handlers need a way to read the body in pieces, into a buffer they own, as the bytes come in. The per-route size limit, chunked and length framing, and the connection's fate after a refusal must behave exactly as they do for a whole-body read. Tests should prove all of this.

Today `Request::read_body` is the only way in. If there is no body source, or the body was already read, it returns an empty string. Otherwise it hands the whole job to the body source's `read_all(body_limit)` and returns the collected string. Every route in this test fixture, including `echo_size`, `mirror` and `echo_size_and_pool`, sees its body only after all of it has been buffered. That is fine for forms and small JSON. For an upload it means peak memory grows with the body size and no work can start early.

I want a lower-level call on `Request`: read some bytes into a caller's `std::span<char>`, returning the count, 0 at the end of the body, or a `BodyRejection`. `read_body` can then be rebuilt on top of it. For a declared length within the limit it reads straight into a pooled string. For a chunked body it grows the string as it goes. Keeping one path means the limit and framing rules live in the body source's `read_some`, and I don't have to maintain two copies. A callback or sink interface would also work. But a pull-style read fits the coroutine handlers better: an upload handler awaits a piece, writes it to its file, and loops.

In this test file I add a streaming handler that reads into a 64 KiB buffer. It records the total bytes, the largest piece and whether every byte sat where it should. The content comes from a byte function, `(i * 131 + i / 251) & 0xff`, so a duplicated, dropped or shifted piece shows up. I register the handler twice: once with a 128 MiB limit and once with a limit of 1000.

The first test sends 64 MiB in 1 MiB writes. After the first write it waits, polling, until the handler reports exactly that megabyte. This pins down that bytes reach the handler as they arrive, not after the whole body. At the end it checks the reply, the ordering, that no piece exceeded the handler's buffer, and that peak resident memory rose by less than half the body. For the memory check I read `VmHWM` from `/proc/self/status`. That is Linux-specific: if the file is missing, the helper returns 0 and the check proves little. That weakness is acceptable for a guard, and the threshold of half the body leaves room for ordinary allocation noise.

The second test covers the edges against the 1000-byte route, with a plain GET queued after each request. A body of exactly 1000 bytes, sent by length and sent chunked in 7-byte chunks, must succeed with reply "1000". A declared length of 1001 must be refused with 413 and "Failed to buffer the request body: length limit exceeded" before anything is read. The connection should then stay usable, so the queued GET answers 200. A chunked body that only passes the limit partway must give the same 413 and close the connection, because its remaining framing can't be skipped safely. The test checks that only the chunked over-limit case may close. I reset the byte counter between cases, since the fixture's `StreamedIn` is shared.

I also switch the fixture's listen address from `cli::SocketAddress` to an unqualified `SocketAddress`. That is probably because the type now resolves in this namespace, but its declaration still needs a look. Finally, I include `<span>` and `<cstdio>` for the new helpers.